When I press Ctrl-C (or another terminal signal) while a tool runs under the client, the tool gets the signal and ends of it, and the client should then report that end as the tool's own. Sometimes the client's handler runs only after the tool has already exited, concludes there is no tool left, and kills the client with the signal instead. Whether the tool's result is reported then depends on timing. I want a terminal signal that the tool itself ended of to always lead to the tool's end being relayed. A later signal, once the tool is known to be gone, should still stop the client.

Today `pass_on` treats a signal in three ways. With no tool pid, or once `tool_ended(pid)` reports the tool finished, it calls `act_on_self`. Otherwise it forwards the signal with `kill` only when `si_code <= 0`, meaning it came from another process. A terminal signal (`si_code > 0`) goes to the whole foreground group, so the tool already has it and the client does nothing.

The race is in the middle case. A terminal SIGINT reaches both processes. The tool can die of it and become a zombie before the client's handler runs. `tool_ended` then says true, and the client ends itself with SIGINT. The tool's exit, which the relay would have reported, is lost. That signal is not a new request to stop the client. It is the same one the tool died of.

I can't fix this by ignoring every terminal signal once the tool has ended. The comment on `kPassedSignals` says the tool may leave a process behind, in its own session, that holds the output open. The relay keeps copying until that output closes, and a Ctrl-C during that wait must still end the client. So I need a point in time that separates the two cases. I'll use the moment the relay has itself noticed the tool exited, stored in a `volatile sig_atomic_t tool_end_seen`. In the handler, a terminal signal that finds the tool ended while `tool_end_seen` is still 0 is ignored, so the client goes on to relay the end. A signal not from the terminal, or one arriving after the end was seen, acts on the client as before. While the tool is running, nothing changes.

For this to work, the relay must notice the exit promptly in every state. Right now it only checks `tool_ended` and only opens `process_descriptor(pid)` after the reader of standard output has gone. With the reader still present and the output held open, `tool_end_seen` would never be set, and Ctrl-C would be swallowed forever. So `relay` will open the process descriptor at the start. Whenever a read finds nothing, it checks `tool_ended` and, on the first hit, sets the flag, closes the descriptor, and reads once more. That extra read keeps the existing rule that all the tool wrote has been read only after a read that follows its exit finds nothing. The local `tool_exited` goes away. Breaking out as held now needs `reader_gone && tool_end_seen`. `wait_for_output` has to watch the output, the reader (when watched) and the tool-end descriptor together. So it polls three descriptors, relying on poll skipping a negative fd. It falls back to the `kToolEndLookMilliseconds` timeout only when there is no descriptor and the end is not yet seen. Once the end is seen, it waits without a timeout.

Edge cases: `process_descriptor` may fail and return -1, which the periodic look covers. The descriptor must be closed exactly once. If the user presses Ctrl-C just as the tool exits on its own, that press is dropped and the tool's status is reported, which I accept. Whatever code after `relay` reports the tool's end still needs a look, to confirm it reproduces death by a signal faithfully.

Tests should pin down these cases. A tool that dies of a terminal SIGINT must leave the client ending with that same status every time, including when the tool exits before the handler runs. A tool that leaves a child holding the output, while the reader is still present, must let a later Ctrl-C end the client. A signal sent by another process must still be forwarded while the tool runs.